The include block at the top of this benchmark source is out of order: headers under accounts/ and core/ sit among the flat local headers instead of following one consistent alphabetical order. Sort it so the file matches the project's include ordering and stops producing noise in formatting checks.

Right now the project includes in the first group follow no single order. "accounts/clients.h" sits between "chronometre.h" and "clientsgeneres.h". "accounts/comptesclients.h" comes after "clientsgeneres.h". Three of the four "core/" headers come after "ecrituresbase.h", "generateurbase.h" and "hasard.h". That looks like headers moved into subdirectories without the block being re-sorted. A formatter that sorts includes by their full path text, probably clang-format's include sorting, would reorder these lines. So the file does not pass a format check as written.

The fix is to re-sort that one group by plain string order. The "accounts/" entries go first, and "ecrituresbase.h", "generateurbase.h" and "hasard.h" move after the "core/" ones. The Qt system includes stay in their own group after the blank line. I won't group by directory, because that would still disagree with the formatter. The headers should not depend on each other's order, but a clean build is what confirms it. There is no behaviour to test, since the benchmark's output stays the same.